The data tool and its maintenance functions only know the SQLite file in the program folder. A site that moves its data to a database server cannot check that database, back it up, or restore one into it. It also cannot check some other SQLite file. Backup, restore and check need to work against a server too. A backup taken on either engine should restore on either, so data can move between them without loss.

Today the maintenance header offers BackupDatabase, BackupDatabaseTo, RestoreDatabase and a CheckDatabase that only examines the open SQLite file. The command-line check calls CheckDatabase() and prints Tdm::DatabasePath(). Nothing takes a target that might be a server, and nothing checks an arbitrary file. Before writing server code, I want the contracts pinned in the header. A backup from a server should still be an SQLite file of this schema, holding the server's rows and key sequences from one consistent moment. That gives one backup format, so a file restores on either engine. A server dump format would split the backup folder into two kinds and break cross-engine restore.

On a server, restore can't swap files. It should run the same version check, bringing an older file up to date on a copy. It should then back up the server's current data and, in one transaction, replace the server's rows with the file's rows, keys included. Each key sequence must then continue above every key either the file or the server ever issued. Otherwise, keys the server had handed out before could be reused. Any failure must leave the server's data as it was.

For check, I'll add two overloads: CheckDatabase(path) for a file given with --database, and CheckServer(target), which opens its own connection and looks at the tables, columns and version without changing anything. The tool's check will pick between them from the target and print the target's Describe() instead of the path. Tests should compare every row of all three tables, plus the key sequences, across backup and restore on both engines.